The desktop window is locked at the size it opened with. It cannot be resized, and if it is maximised that state is forgotten when the program closes. People want to drag the window to any size and have the screens follow. They want the next start to bring back the size, the place and whether the window was maximised. A stored size below the smallest layout should come back at the smallest. A damaged or half-written state file should never stop the program or give it a strange window, only the default one.

Today the Window constructor calls setFixedSize, and main does so again. At quit, saveWindow stores the points that were chosen at start and the window's pos(), so the size written is always the startup size. windowSize simply parses the stored text, and nothing records whether the window was maximised. The tests here already cover restoring a position and rejecting a size outside the window's range. They do not cover a resized window, a too-small stored size, or a file that is damaged in ways other than a bad range.

The window becomes resizable, with a minimum of Window::minimumPointSize. The relayout is debounced by relayoutDelaySeconds, so dragging an edge lays the screens out once. relayoutNow lets tests, and grabImage, force the pending layout at once instead of waiting on the clock. saveWindow then stores window.pointSize() rather than the startup points. When the window is maximised or full screen, it stores normalGeometry so that un-maximising returns to the right place, and it writes a window/maximized value. windowSize clamps upward with expandedTo rather than rejecting a small size. A size that parses but is merely small is still usable, so clamping is friendlier, and the test should pin 200x900 coming back as 360x900. main warns on stderr when --window asks for less than the minimum, and it skips showMaximized when a size was given or when checking.

Damaged files are the edge case I care most about. QSettings has to tolerate binary junk, a line cut in half, a missing section bracket, an @Variant stored object and an empty file. In every one of these, windowSize must come back empty, or at least fall back to defaultSize through value_or, and windowMaximized must be false. A Window built from that value must end up at defaultSize. I write the bytes by hand after creating the folder with QDir().mkpath, because the file may not exist yet under a fresh test::DesktopHome.

For the round trip, I show a window at a known offset from the top-left of the primary screen's available area, resize it to 900x1000, wait with QTRY_COMPARE for the size, and force relayoutNow before saving. Reading back must give that size, that position and not maximised. Since the state relies on QSettings writing through a temporary file and a rename, I also check that only desktop.conf is left in the folder afterwards.